Connecting to the instrument sends a block request just to learn the block reply length before the factory calibration is read. Connect should send only the identify probe and the factory register reads. The reply length should be learned later, once real sampling starts, without changing how sampling behaves.

Today `ConnectInstrument` sets `blockReplyBytes` to 0 and then calls `LearnBlockReplyLength` between marking the connection and `ReadFactoryCalibration`. The end-to-end tests rely on that. The pseudo-terminal simulator test expects 192 right after connect, and the long paced reply test expects 512. Once learning is reset at connect and moved out of the connect path, both values are still 0 when connect returns. Those two expectations no longer hold.

I could change them to 0, but the connect unit test already pins that value. It also checks the wire: an identify frame first, then only read-register frames, all in 5-byte frames. So I drop the two assertions here rather than repeat that check. What these end-to-end tests must keep proving is behaviour. The simulator pass should still give eight good direct block exchanges, and the paced 512-byte replies should never leak into the next exchange over three passes of offsets 0 to 56. That leak check is the important edge case. The first block exchange now has to learn the length itself, so a long, slow reply must still be read fully. The deferred learning code probably needs its own review.